Manual moves and exchanges of students between classes cannot be taken back today. If one goes wrong, the user has to redo it by hand and may get a NULL class or a pre-assignment mark wrong. What is wanted is step-by-step undo, last step first, that restores each student's class and preset row exactly as they were, with a preview of what will be undone.

The schema file already builds tables like tableWidth with plain create statements, and recreateStudentTable drops stu and clears F, teshu and tong inside one transaction. To undo manual moves I need somewhere to record each step's before and after state. I will add a journal table created with "create table if not exists" so that opening an older task adds it without trouble. Each row holds a step number, the student, banBefore and banAfter, the teshu row's changed flag before and after, and markRowBefore. Grouping rows by step lets one exchange, which touches two students, be undone as a single step. NULL must survive the round trip, both for a banId and for teshu.changed, so the columns stay nullable. The name goes through quoteId(kMoveJournalTable).

The journal only has meaning for the current stu table. When recreateStudentTable rebuilds the students, old stuIds go stale, so the journal has to be dropped in the same transaction. Tests should check that undo restores an exact snapshot of stu and teshu with NULL kept apart from 0, that undo goes last step first, that the preview text is right, and that cancelling the confirmation changes nothing.